Today every package text is forced into the Windows-1252 code page, so names, wizard texts and licences outside that range cannot be shipped. Packages should default to UTF-8 so they show alike on every system, and keep Windows-1252 as an opt-in for installers that cannot read Unicode. Authors should also choose which shipped wizard languages an installer carries.

The header comment says the parsed manifest holds texts already converted to the installer's code page, and in other places catalog names are read through Windows1252CodePoint and command-line names go through Utf8ToWindows1252. Product has no notion of encoding, so the parser cannot decide how to convert, and nothing records which languages to ship. I am adding a `unicode` flag, true by default, that the manifest's encoding = "utf-8" or "ansi" key drives. I am also adding a `languages` vector that keeps the shipped codes in their given order. I put them on Product, not Manifest, because they sit beside the other per-product build choices such as longRangeFiles.

The languages default depends on the flag. An ANSI package should default to English and German only, and any language whose texts Windows-1252 cannot hold should be reported as needing UTF-8. So encoding probably has to be parsed before languages. Tests should cover the default language set for each encoding, a duplicate code, an unknown code, a non-ANSI language in an ANSI package, and catalog names in each encoding.